Exports and lookbook resizes currently run with libvips' SIMD code paths turned off for the whole process. This is because orc corrupts memory when several threads build or drop resize pipelines at the same moment. The plain C paths make every resize slower. The SIMD speed should come back, and concurrent exports and lookbook builds must stay free of the corruption.

Right now `start()` calls `vips_vector_set_enabled(FALSE)` so that orc never compiles anything. That hides the race, but every resize pays for it. The real trouble is narrower. orc compiles a program when a resize pipeline is built and frees it when the pipeline goes, and it takes no lock of its own on the free. Computing the pixels is the long part, and it can run in parallel without harm. So I want one process-wide mutex that is held only while `resize_lanczos3` builds the pipeline and while a pipeline that may hold a resize is released. The alternative would be to serialize whole exports, which throws away the concurrency the workers are there for.

Release is the awkward part. A `VImage` that drops its last reference by going out of scope frees the orc code with no lock held. I'm adding `let_go`, which takes the lock and assigns an empty image, and every holder of a last reference has to call it explicitly. That means the WebP path, the PNG/JPEG path in `encode_output` and `load_raster_as_rgba` all need updating. On the exception paths the value still drops unguarded. Those call sites probably deserve a look for other holders of such references, since the SIMD switch comes out along with the `vips/vector.h` include. A test should run many resizes on several threads at once with vector code enabled and check that the output is correct and nothing crashes.